The response's Content-Length lookup reports "absent" and "not a number" as the magic values -1 and -2 mixed in with real lengths. Every caller has to know these sentinels, and a signed comparison can quietly misread them. Absent, malformed and valid lengths should be clearly separate, and reading behaviour should stay as it is.

Right now `HttpResponse::contentLength()` returns an `int64_t`: -1 when the header is missing, -2 when `from_chars` fails, leaves trailing text, or gives a negative value. `readOne` checks `length == -1` to read until close. Otherwise it hands the value to `readBodyOfLength`, which rejects negatives itself. The upstream client compares the signed result against `maxBytes`. All of this works, but only because every caller remembers that the sentinels are negative. I'll return a small struct instead, holding an optional unsigned length and a `malformed` flag. I prefer that to an optional alone, which cannot tell malformed from absent.

`readOne` then fails outright on `malformed`, reads to close when no length is given, and otherwise passes an unsigned length. That lets `readBodyOfLength` drop its negative check. The upstream client uses `value_or(0)` for its size comparison. Tests should cover: an absent header reads to close; non-numeric, trailing-garbage, negative and overflowing values all fail the read; and a valid length over the limit is still noted as too large.